Some binary PLY files pass our check but are then misread by Assimp. When the header's last line ends with "\n" alone and the first byte of the binary data is 10 (0x0a), Assimp takes that byte as the rest of the header's line break. It then reads every following value one byte off, so the mesh comes out wrong with no error. Such files should be refused, and the message should name this fault. Files whose header lines end with "\r\n" are read correctly by Assimp even when the data starts with 0x0a, and they must still load.

Today the binary body walker goes straight into the records of each element the header declares. It never looks at the byte just after end_header, so a body that starts with 0x0a passes as long as the sizes add up. The problem is how Assimp ends the header. After a header line ended by a lone "\n", it also consumes a "\n" that follows, as if the break were two bytes. Every value after that is shifted by one. We can't fix Assimp's reading, so the check has to refuse the one case it gets wrong.

A first idea is to refuse any binary body whose first byte is 0x0a. That would also refuse files from writers that end lines with "\r\n", and Assimp reads those correctly. Their first data byte is a real value that happens to be 10. So the header parser needs to remember whether the end_header line ended with "\r\n". It only gets a new flag next to size and lines. The walker then fails only when that flag is false and the next byte is '\n'. The message should name the byte (0x0a) and explain that it would be read as part of the header's last line. Only the first body byte matters, because 0x0a anywhere later is ordinary data. I still need to check that the header parser sets the flag for "\r\n" endings, and how peek behaves on an empty body.

The tests should pin down both sides. In the refusal table, I take the big-endian binary file, replace its first body byte with "\n", and expect the "line break byte (0x0a)" text. Among the files from other writers, I take a little-endian file, set its first body byte to '\n', and put "\r" before every newline in the header but not before that body byte. It must load with one triangle.